The UTF-8 whitespace test keeps two parallel arrays: one of strings that must count as whole white space and one of strings that must count as none. Each has its own loop, and the comments describing them sit apart from the data. This makes the test harder to read, and a new case can easily be added to the wrong side. It also doesn't match the table-driven style the other tests use. I want one table in which each row says whether its text is white space, checked by a single loop, with the same cases and the same expectations.

Today WhitespaceIsTabAndSpaceSeparators builds a `white` array and an `other` array of std::string, then runs two loops. The first expects whitespaceLength over the whole text to equal text.size(). The second expects 0. Each failure prints the text with PrintToString. The separate arrays and loops are the only thing that distinguishes the two kinds of case, and the comments naming each byte sequence are split across two places.

Several other tests are moving to a common style: a const array of std::pair or std::tuple rows, read with a structured binding in a range-for. I'll follow it with std::pair<std::string, bool>, where the flag says "white". One loop then expects white ? text.size() : 0, so each case carries its own verdict. I'll keep every sequence exactly as it is: tab, the no-break, Ogham, en quad, hair, narrow no-break, medium math and ideographic spaces as white; newline, CR, inverted exclamation, zero-width space, the truncated ideographic space, a letter and the line separator as none. I'll merge the two comments into one.

The truncated "\xE3\x80" row is the edge case that matters. It must still yield 0 and must not read past its end. The expected value mixes text.size(), a size_t, with the literal 0 in the conditional, so the result stays unsigned, as the old `0u` was. std::pair needs <utility>. This file probably gets it already through <string> or the test headers, but the include list still needs a look. The failure message remains the printed text.